Every start of the app maps SDL2 and the libraries under it, even when no window will ever open (help output, offline runs, headless use). That costs start time and memory for nothing, and a machine without SDL cannot run the app at all. SDL should be brought in only when a window actually opens. Until then the loader should map the drawing libraries and no SDL. If SDL cannot be found at that point, opening the window should fail with a readable error rather than the whole program refusing to start. Window behaviour otherwise stays as it is.

Right now the window code calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, the texture and render calls, SDL_PollEvent, text input calls, and so on. Each of those is a link-time reference, so the dynamic loader pulls in libSDL2, and everything it depends on, before main runs. The event waiter does the same with SDL_PumpEvents, SDL_HasEvents, SDL_IsTextInputActive and SDL_GetWindowWMInfo. Nothing about that is wrong for a window session, but most starts never open one.

The need is to move the binding from link time to run time. SDL's headers are still useful for types and constants (SDL_Event, SDL_Rect, SDL_HINT_*, SDL_INIT_VIDEO, pixel formats), since those cost nothing at run time. The function calls are what must go through a table that is filled when the library is opened. I'll put that in an SDLLibrary with a static load(std::string*) that reports why it failed, and a loaded() that returns the table or null. SDLWindow::open calls load first, after the "already open" check and before any hint is set, and returns its message through the existing fail path. In that case gOpen never becomes true. After that, a small local sdl() helper dereferences loaded(), so each call site becomes sdl().SDL_Whatever with the same arguments. That keeps the change mechanical and easy to check line by line. It also avoids scattering null checks everywhere: every member function other than open runs only on an open window, so the library is known to be there.

The exception is pushEvent. It is static and may be called without any window open, so dereferencing blindly could crash. There I take loaded() directly, return false when it is null, and otherwise push and wake the run loop as before. The destructor is fine. Only open constructs an SDLWindow, and it does so after a successful load, so SDL_QuitSubSystem and the destroy calls always have the table.

One small trap is askedFor. It used SDL_strcasecmp only to compare the SDL_VIDEODRIVER variable with a driver name. Routing that through the table would tie a plain string comparison to SDL being loaded, so I'll use ::strcasecmp from strings.h instead, and the <SDL2/SDL.h> include leaves this file in favour of the new header.

Other pieces have to follow. The event waiter gets the same sdl() helper; a waiter exists only while a window is open, so that is sound. The X11 file that reads the display descriptor must call SDL_GetWindowWMInfo through loaded() as well. The build probably needs SDL2 removed from the app's link line, with headers kept on the include path and the dl library linked in. I still need to check that, and that no other target quietly calls SDL directly, or the loader will keep mapping it. The library should probably stay loaded after the window closes, since a later open just reuses it.

The test should pin down the outcome, not the mechanism. It runs the app program with LD_TRACE_LOADED_OBJECTS=1 and expects a zero exit, libcairo present in the listing (so the trace really listed something), and no libSDL2. The existing window benchmarks and tests still exercise open, draw and events through the table, and they would show a symbol that failed to resolve.